When the program is killed in the middle of a write, the half-written work files stay in the program folder and pile up across crashes. The next start should clear them away while leaving the album, the program's other files and the user's own files alone.

Writes to the settings file, the album path file, the side files and an edit's parked data probably all go through a work file next to the target that is then put in place, and a conversion writes a temp.bmp. If the process dies before that work file is moved or removed, nothing cleans it up. The leftovers have recognisable shapes. Settings and album path writes add a random six-character suffix, as in wyb30.ini.Xy12Zq or TAMRO01.INI.a0B1c2. Side file copies and edit parking end in .part. The conversion always uses temp.bmp.

The sweep has to run once at start, before anything reads the folder. It must match only these names tied to the program's own files, not a loose pattern. A loose rule like "something.ini. plus six characters" would also take a user's notes.ini.backup, because "backup" is six letters. Case matters too, since TAMRO01.INI is in upper case. The test should leave one file of each kind, each 30000 bytes, plus the user's file. It should then restart at Stage::albumSave, check that the time codes still match the side file's, and check that only the program's work files are gone.